The two output commands, "Сформировать данные для головной ОО" and "Сформировать выходной файл", only say that they are not available. Users cannot produce the branch file for their head organisation or the ministry file. Both commands should work. The data should be checked first, and any findings should be shown in the protocol. The files should be refused while a newer program version exists. The user should see progress while many organisations are checked or written. The copy-and-upload variant should still run the checks, but the upload itself stays unavailable. Backup should keep working as it does now.

Today `MainWindow::exportFile` calls `postPendingEdit`, then calls `commandNotAvailable` for every kind except `OutputKind::Backup`. After that it still sets `OutputMode` and opens a bare `FolderChooser(dm())`. Even the refused kinds get the chooser, and the chooser has nothing to write with. `checkForUpdate` knows only two senders: 0, which stays silent at start, and anything else, which reports "Обновление" as unavailable. The writers for the ministry and branch files and the pre-output checks exist on the output side. The window just never reaches them.

I want `exportFile` to run in a fixed order. First comes an update gate for `BranchFile` and `MinistryFile` only. Then come the checks through a new `checkBeforeOutput`. Only then does the folder chooser open. For the gate I am adding sender 2 to `checkForUpdate`. It closes `m_updateAllowed` when an injected `m_newerVersionExists` says a newer version exists. When the gate is closed, the user gets a fixed text telling them to update through the "Обновление" menu item. There is no real update check yet, so the callback is left unset by default and nothing is blocked. A setter lets tests close the gate. I prefer this over calling `commandNotAvailable` from the gate, which would block the files outright.

`MinistryFileAndUpload` should run the same checks. If they pass, it ends in `commandNotAvailable`, because the server exchange is not part of this work. `checkBeforeOutput` picks between `checkBranchOutput` and `checkMinistryOutput` using the current institution and its parent. If no institution is selected, it throws `db::Error`. When the result does not pass, it shows `result.message` under `output::MessageCaption`. Only when the outcome is `Findings` does it also open the protocol: the current organisation's for a branch file, all institutions for the ministry file. The rule book defaults to `RuleBook::builtIn()`, with a setter so tests can supply their own rules.

The ministry writer needs `headWithoutOwnData`, which only the ministry check knows. So `checkBeforeOutput` stores it in `m_headWithoutOwnData`. `exportFile` reads it after the check, together with the current and head ids. These values are captured into the writer lambdas handed to the chooser. I build the `OutputSettings` inside a lambda, so the timestamp is taken when the file is actually written, not when the chooser opens.

For progress I am adding one helper, `progressOf`. It creates a window-modal `QProgressDialog` lazily, only when the total is more than one. The dialog is owned by a `unique_ptr` that the caller keeps alive for the length of the call. The callback holds that pointer by reference, so it must not outlive the caller's scope. In the check, the caller resets the dialog before showing any message. In the writer, the dialog lives inside the ministry lambda. This requires `writeMinistryFile` and `ministryDocument` to take an optional progress callback. It is called before each organisation and once more at the end, so the dialog closes on the last call. The header also needs `<memory>`, a forward declaration of `QProgressDialog`, and the new members.

Tests should pin several behaviours. A closed gate must stop both output files with the update text and never open a chooser. A check that finds problems must show the warning and the right protocol, and return before the chooser opens. The upload kind must report unavailable only after the checks pass. The existing backup test can no longer trigger "Сформировать выходной файл" and expect an "Ошибка" message saying it is unavailable. Instead, it should click OK in the `FolderChooser`. It should still expect exactly one message with the "Ошибка" caption containing "недоступно", and `OutputMode` 4.